Many integration test files each define their own copy of the helper that builds simulator options with both axes at 90 degrees, well away from either limit. One file calls its copy Start, and another builds the same options inline. Many tests also repeat the same wait-for-connected lambda on a test client. All this duplication invites drift between copies. The tests should get the mid-travel start and the connected wait from one shared place.

In this remote-control test file I have a local MidTravel in the anonymous namespace. It creates a qm4sim::Options and sets axes[0] and axes[1] initialDegrees to 90.0. The same body appears word for word in the panel sim, stop preemption, motion view, web, and line-lost tests. The silent controller test has the same thing under the name Start, and EndingHostsTest builds it inline in SetUp. I am moving it into a shared support header, sim_options.h, under quillon::testing, so each file just includes it. Files already inside that namespace use it as is. This file is in quillon::remote, so it needs a using declaration, as it already has for Client and LineRig. A per-file copy kept under a new name would only keep the drift going, and sharing one definition makes sure every test starts from the same position. The behaviour has to stay exactly the same: 90 degrees on both axes.

The second repeated pattern is WaitFor on socket.state() == QAbstractSocket::ConnectedState. I am adding a WaitConnected member to the shared Client, built on the same WaitFor, so the timeout behaviour does not change. I will use it here for stopper and client, and for late in the rotctl server test. While I am in that test I will also pull the repeated loopback connect code in RawClient and Flooder into one helper. No new test is needed. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.